The zip plugin can write archives outside the folder it is configured to use. With a dynamic target such as a path containing {filetitle}, a file named "...txt" has the title "..", so the resolved zip path climbs above the target directory. A folder below the target may also have been swapped by another account for a symbolic link. The zip and its ".oldzip" then get written or replaced wherever that link points. Zips should only ever land below the configured target. When one would not, the file should be left unzipped and in place, with a clear error and a warning note.

Today fileNew and zipDirectory build zipPath in one of two ways. With a static target, the source's directory relative to the monitored folder is appended to settings_.targetDirectory. With a dynamic one, resolveDynamicTarget expands the template. Either way the zip is written there, after createDirectoryForFile is called on the result, except that fileNew with a static target calls it only when subdirectories are set. Nothing checks that the resolved path is still under the target. Nothing checks that the folders on the way are what they appear to be either. A title of ".." expands into a path segment that leaves the target. A link planted in place of a subfolder redirects both the new archive and the ".oldzip" that is replaced by name.

I first need a notion of the folder the zips belong to. For a static target that is the target with any trailing backslash removed. For a dynamic one the template has no fixed folder, so I take its fixed leading part. The existing templateRoot helper probably provides that for strings containing '{'. I put this in zipRoot so all three checks use one definition.

The containment check, zipPathInside, applies only to dynamic targets. There the title or other placeholders can carry "..". The static path is built from the real directory layout below the monitored folder. I rely on targetStaysBelow for the comparison rather than a prefix match of my own, since normalising ".." is its job. On failure I set the error and note a warning with the text "Zip %s lies outside the target directory %s, file NOT zipped". I return kPluginFailed so the file is not removed even with removefiles on. The check has to run before createDirectoryForFile, so no folders get made outside the root.

The link problem applies to both target kinds, and it can only be judged once the folders exist. So after creating them I take the part of zipPath below the root via pathBelow and hand it to os::checkFoldersBelow. That function presumably refuses folders of another owner that are links. I report "Zip %s NOT written, a folder on its way is refused: " followed by getLastErrorText. If the root is empty or the relative part is empty, meaning the zip sits directly in the root, there is nothing to walk and I let it pass. I also pass zipRoot to createDirectoryForFile as its new root argument, with nullptr in the slot before it. That way directory creation itself is probably bounded by the same folder. The dynamic branch of fileNew keeps its current handling of a creation failure: it notes the error and returns kPluginDone. The header needs declarations for the three helpers, and the source file needs ConfinedPaths.h.

Two tests should pin this down. In the first, a target of {filetitle}/x and a file "...txt" must return -1 with the exact outside-the-target message. It must create no x.zip in the installation folder and must leave the source in place. In the second, run as root with SUBDIRS set, a "sub" folder is replaced by another owner's link to a victim folder. The existing f.zip and f.oldzip there must stay untouched, the source must remain, and exactly one level-1 note must match the refused-folder text with its error code.